When a hand ends, the client never leaves the round-over state. It keeps holding back player-left frames for good, so someone who quits after the settlement is never removed from the table and the next hand queued behind that frame never starts. The ready countdown is also never run. The drawn-hand test has to fake the time-out "continue" press by hand. Showing the round summary should let held player-left frames through again and start the ready countdown. When the countdown runs out, the table should clear and the player should be readied for the next hand.

Today, reaching TABLE_ROUND_OVER sets g_bHoldLeaveFrames, along with the two prop-frame holds, and that flag is never cleared afterwards. WholeHand even asserts that it is still true after the settlement. Any CMD_PLAYER_LEFT that arrives after round over is parked indefinitely. Everything the server sends behind it, including the next hand's start, is stuck too. The ready countdown has a similar gap. g_vReadyTimer exists, but the main tick does not step it down to a time-out press. DrawnHandThenContinue works around this by clearing g_vReadyTimer itself and building a CMD_CONTINUE CmdRec with value[3] = 1 to send directly. Its comment says plainly that this step is missing.

The hold is there for a reason. Leave frames must not land while the round's results are still being settled. So the right moment to release it is when the round summary is actually shown, not at round over itself. Without the prop plug-in, the summary can be shown immediately on round over. With the plug-in, its settlement comes later, and the hold has to stay until then. Releasing on a timer, or never holding at all, would let a leave frame clear a seat while its score is still being displayed. When the summary is shown, I also want to set the prop phase to shown (2), or to closed if a plug-in exit is pending. The "press continue" and "starts in 15 seconds" lines go into the message areas, g_bInGame is cleared, and a 15-second ready countdown starts, except in watch mode. The ready step in the tick then counts down the shared g_iCountdown. At zero it sends the continue press, clears the table and resets the hand's room base gold.

This touches more than one area. The round-over handler calls the summary path, and the tick gains real turn and ready steps. Some table-state unit tests change as a result: the coins-short case now sees the summary's own sysmsg line first, and the settlement counts shift.

The script tests should pin the behaviour end to end. WholeHand should show the hold released and g_vReadyTimer set after round over. DrawnHandThenContinue should reach its "continued" mark with no manual press. At that point the timer should be off and g_bTableCleared set. "ShowCountdownSecond 0" should have been shown exactly once and g_lRoomBaseGold should be zero, while the server still sees the ready before the leave. A new script should have a player leave after round over. It should check that the player-left message appears once, that seat 2's account is emptied, that the second hand (juNum 2) starts with g_bInGame true, and that the prop phase is 2.